Today an input the user names is refused if it is a pipe, so `-script <(...)` or a named FIFO given on purpose cannot be read. Named pipes should be read like files. Devices and sockets should still be refused. Wild cards must still never pick up a FIFO, since one would hang the run.

Right now readable_input accepts a name only when it is missing or stat_of finds a regular file. Anything else gets ERR_INPUT_NOT_FILE, whose text says "not a regular file (a FIFO, socket or device)". That check was there so a run could not block on a FIFO, but it also refuses pipes the user names deliberately, such as process substitution. I'll let S_ISFIFO pass in readable_input, so a named pipe opens and reads like a file. Devices and sockets stay refused. The message then has to say what is refused now: a device or socket, not a file or pipe. Keeping the old wording would wrongly list FIFOs. I'm changing only the text; the A placeholder and the ERR??? prefix stay as they are.

The blocking risk now sits only in wild cards. glob_names with files_only used GLOB_MARK and dropped names ending in '/', which kept FIFOs. I'll check fs::is_regular_file instead, which follows links, so FIFOs and devices drop out of expansions. The header comments need to match. Tests should cover several cases: a FIFO and a symlink next to *.txt, where the glob with files_only skips the FIFO and keeps the link, and a plain glob still lists the FIFO. They should also feed text through a named FIFO and check that it is read, and check that a device copy is refused with the new message.